The README pictures of the SysEx sender show only its main window. They never show what "Choisir…" opens, which is the file dialog a user goes through to pick a bank. We want one more picture of that dialog. It should show a folder with a few banks and a text message in it, one bank selected, and columns wide enough to read. Qt's own strings, such as dialog buttons and labels, still come out in English while the rest of the application is in French. They should read in French, both in the picture and in the running application, with sizes and dates written the French way.

Right now the screenshot program renders the windows on the built-in loopback and shoots the SysEx sender while it sends, then calls `StopSend`. Then it hides the sender and moves on to the bulk window. Nothing clicks `btnChoose`. That button opens a modal dialog, and a modal dialog blocks inside its own event loop, so a plain save after the click would never run while the dialog is on screen.

To get around the block, I schedule the shot before opening the dialog. A zero-delay `QTimer::singleShot` fires once the dialog's loop is spinning. It polls `QApplication::activeModalWidget()` in short settles, up to a bounded number of tries, until it finds a `QDialog`. It lets the dialog draw, hands it to a callback, and then calls `reject()` just as "Annuler" would, so the `click()` returns. If no dialog ever shows up, the timer gives up quietly. I could instead build a `QFileDialog` by hand, but then the picture would not show the dialog the application really opens. Going through the button keeps the picture honest.

The private X server has no desktop of its own, so Qt falls back to its own widget-based dialog. That is good, because those widgets can be found and arranged. I resize the dialog, give the side splitter a narrow share for places, size the tree view's header sections to their contents, and select "banque-B.syx" by setting the current index with focus, as a click does. The folder must exist and hold content. I make a "SysEx" directory under the temporary prefs folder. I copy the existing sample bank into three names there, skipping any name that already exists, and write a small text message file next to them. If any of this fails, the program prints an error and exits with a failure code rather than shoot an empty list. `SetFolder` points the sender there before the click.

The French part comes next. Qt's stock dialog texts come from Qt's translations, and sizes and dates come from the locale. I set `LC_ALL` to fr_FR.UTF-8 before constructing `QApplication`, because the locale is read at startup. Then I call a shared `InstallQtFrenchTexts(app)` from a new QtTranslations header. The real application's `main` needs the same call right after the application object is built. Otherwise the picture would show French dialogs that users never see. Whether fr_FR exists on the machine that builds the pictures still needs a look in scripts/screenshots.sh. If it is missing, the sizes and dates will probably fall back to the C format.

There are a few edge cases. `ClickFile` only looks at rows already in the model. The file system model fills in asynchronously, so the settle before the shot matters. If the name is not found yet, nothing gets selected, and the picture would just lack the selection. The tree view and splitter lookups via `findChild` are guarded, so a native dialog would still be shot without arrangement. Closing with `reject()` means no file is chosen, so the sender's state stays as `StopSend` left it before `hide()`.

As for checks, the new PNG "sysex-choose" should appear in the output folder. It should list the three banks and the text file, have banque-B highlighted, and show French labels and French-formatted dates. Running the application itself should show French Qt button texts in its stock dialogs.